Across the platform and transfer code, the text of the last system error is turned into a message in many places. Each file does it on its own: some have a local helper, under a different name in each file, and others inline QString::fromLocal8Bit(std::strerror(...)). The six random letters used for temporary names are also drawn in two separate copies. I want one shared way to describe a system error and one shared way to draw those letters, so that every message reads the same and later fixes need to be made only once.

In this file, errnoText() wraps strerror(errno), and drawnLetters() picks six characters from a 62-character alphabet using QRandomGenerator. AtomicFile keeps its own drawnSuffix(), which has the same body. The same strerror wrapper also appears as systemError() in the folder-opening code, as a static errorText(int) in a folder-listing class, and inline in many other files. The copies have drifted in name only. That makes it easy for them to drift in behaviour too, for example if one of them later begins to look at strerror's thread safety or at locale handling.

I'll put the two helpers in small Platform headers of their own, SystemErrorText and DrawnLetters. systemErrorText() comes in two forms. With no argument it reads errno, which the failure paths here use. The other form takes a saved error code, which callers such as SourceFileReader and PermissionsCorrector already hold. In HeldFolder I drop both local functions and include the headers. The existing calls to drawnLetters() keep working unchanged. The calls to errnoText() in open() and failure() become systemErrorText().

One edge case matters. The no-argument form must read errno before anything else can overwrite it, so the shared helper must not allocate or log before it calls strerror. failure() checks errno == ENOENT and isGone() before it builds the message. I'll check that isGone() leaves errno as it was on the path that still reaches systemErrorText(). Tests should confirm that systemErrorText(ENOENT) matches strerror's text, and that drawnLetters() returns six characters from the alphabet. The existing messages from HeldFolder and AtomicFile should not change.